Line splitting is written by hand in many places: settings text, command output, the YAML reader, the shelf list, recipe origins and the version list. Each copy treats "\r" and a missing or empty last line in its own way. I want every caller to follow one shared rule.

In SettingsText::add_lines I walk the text with find('\n') and record each line's name, which is the text before '='. Then I append the whole string to text_. There is already a split_lines helper declared next to read_text_file. It splits at "\n", drops a final "\r" from each line, and gives no empty last line when the text ends with "\n". I am moving it into a header of its own so that settings, YAML and the runner do not have to pull in text-file reading. Every hand-written loop then becomes a loop over split_lines. Where a caller must keep a "\r" that has no "\n" after it, I pass an option for that. That applies to read_yaml and the origin check.

For add_lines, most behaviour stays the same. Empty text inserts nothing. A trailing "\n" adds no empty name. text_ += lines is unchanged. The one difference is a "\r" at the end of a line, with or without a "\n" after it. A line with no '=' used to keep its "\r" in the recorded name, and now it loses it, which I think is correct.

A test should cover:
- "a=1\nb=2", with and without a final "\n", recording exactly a and b
- "c\r\n" recording c
- empty input recording nothing